At present a neon frame's uploaded layer input and the begun multisampled layer it draws into are both held in memory at once. That happens even when the strokes only need the layer's alpha to build the distance field, and it wastes a lot of GPU memory at 4K. The input should be released before the layer is made whenever the strokes don't read its colour.

Today drawFrame begins the target's layer first, then uploads the input into layerInput (alpha-only when readsLayerColour is false), then calls NeonRenderer::render. render builds the distance field and stroke table and then draws the strokes, and the stroke pass needs the layer begun. So the input texture and the layer are alive together the whole time. When only the seeds read the input, and only its alpha, the input is dead once the distance field and stroke table exist. I split render into prepare, which needs no layer begun, and drawStrokes. render stays as prepare followed by drawStrokes for its other callers. The frame can then upload, prepare, reset the input if it is alpha-only, and only after that begin the layer. Blending has to be disabled before prepare, because its passes now run before begin.

In the header I move readsLayerColour beside layerNeedsSamples and reword its comment: it now says whether the stroke pass reads colour, and that otherwise only the seeds read the input, alpha alone. When colour is read, the input must survive into drawStrokes, so it is not reset. Allocation failures now happen in a different order, so a test should pin down that a frame which throws after a failed allocation still leaves the next frame correct. It should also check that the storage that could not be had is requested again on that next frame.